The object-format library's reading, encoding and normal-computation functions are being moved into the gfx3d namespace. This fuzz target still calls them unqualified, so it no longer compiles. It needs updating so the round-trip fuzzer keeps building and running against the namespaced API.

This fuzzer reads arbitrary bytes with ReadObjectBytes, with expand set to false, and stops early unless the result is ObjectReadResult::Ok. It then builds triangles and bounding spheres and runs ComputeNormals. Next it encodes the part with EncodeBinaryObject and reads the output back with ReadBinaryObject. If that read-back fails, it traps. Those free functions, the result enum and the magic and version constants now belong to gfx3d, so the unqualified names no longer resolve. I'll qualify each use explicitly as gfx3d:: rather than add a using-directive. That matches how the sibling binary fuzzer and the library's own sources are being written, and it keeps clear which names belong to the library.

MeshObjectX and its member functions BuildTriangles and ComputeBoundingSpheres are not qualified in the sibling files. I'll leave them alone here too. The fuzzer's behaviour doesn't change: the same early return, the same round-trip check and the same trap. The test that matters is simply that this target compiles again and still round-trips whatever input it accepts.